When a kept image is turned into rows, a row that holds fewer than eight pixels is stored at its bare length. Such short rows should be widened to eight pixels, staying inside the image wherever the image is at least eight pixels wide. The pixels taken in this way must stay uncovered so that they blend back to exactly what was there. Rows of eight or more, and images narrower than eight pixels, should come out as they do today.

Right now KeepRows walks the kept units, groups each run that shares an nY into one row, and sets the row's length to the span from the first unit's nX to the last unit's nX, inclusive. The row starts at the first unit's nX, and each unit goes into its slot at an offset from there. Nothing sets a minimum length, so a row whose kept pixels span one or two columns is one or two entries long. The aim is to make every such row at least eight entries long. The code calling KeepRows probably handles eight-pixel rows better, but I still need to look at that.

For this I need the image width, so KeepRows gets an nWidth argument, and G_IMAGE32_vPutOldKept passes pIcon->nWidth. If a row is shorter than eight and the width is at least eight, I set the count to eight. I keep the start at the first nX, but clamp it to nWidth - 8 so the row can't run past the right edge. Because the clamp only ever moves the start left, and the original span already fit, all existing units still land inside the widened row. Each unit's offset then has to be measured from the new start rather than from first.nX. The resize already fills new slots with zero, so the extra pixels have zero cover, and Blend255 leaves them as they were. When the image is narrower than eight, I keep rows unchanged rather than widening them past the edge.

A test should check four things. A lone pixel near the right edge gives a row that starts at width - 8, with the pixel in the correct slot. A short row in the middle keeps its original start. An image under eight pixels wide keeps its short rows. Blending leaves the padding pixels unchanged.